The main window's localized step-table column headings stop working once the step grid becomes a view over a step table model. Translated headings must reach the model, so that each column shows the text for the selected language. Today they are written to header items that the new view no longer has.

ApplyMainWindowTexts sets each column heading through a setHeading lambda. The lambda fetches the grid's horizontalHeaderItem for the column, creates a QTableWidgetItem if none exists, and sets its text. That depends on StepGrid being a QTableWidget. StepGrid is becoming a QTableView over a StepTableModel, so header items no longer exist, and the view takes its headings from the model's headerData. The text therefore has to go to the model. I'll call grid->stepTable()->setHeading(column, t) and include the StepTableModel header.

A per-column setter fits this loop better than the old whole-list setHeadings, because each translation index maps to a single column. The model's setHeading ignores columns out of range and pads the list up to the column count, so setting one column first is fine. One edge case: stepTable() returns null if this runs before setStepTable, so I need to check the order in which the form sets things up. A test should set a heading and confirm that headerData returns it for that column only.